The browser has no way to go back, go forward or reload the active tab's page. Users need these basic controls to act on the tab they are looking at. When the tab shows a load-failure message, reload should retry the address the tab was meant to open.

Right now the page abstraction exposes canGoBack and canGoForward plus loading and stopping, but nothing that actually moves through history or reloads. I want the three operations on the page interface, implemented in the WebKit-backed controller, and entry points on the model that act on the active tab's live page only, doing nothing when there is no tab or it has no page. In the controller, back and forward check the view and webkit_web_view_can_go_back or can_go_forward first. For reload, a plain webkit_web_view_reload while the failure page is showing would reload the failure message, not the site. So when showingFailurePage_ is set and the tab still has an intendedURL, I call loadURL on that address with kLoadTimeoutSeconds. Otherwise I do the normal reload.

The fake page needs counters for back, forward and reload. Its canGoBack and canGoForward should read settable flags instead of always returning false. The model test should pin down three things. Each call reaches only the active tab's page, once. After the tab's web view is torn down, the calls no longer reach the old page. With all tabs closed, reload must not break.